The XLS writer has three problems in the sheets it produces. A text longer than one cell can hold (32,767 characters) goes into the file whole, and the result does not stay within what the format allows. A cut at that limit must not split a character outside the Basic Multilingual Plane. The shared string table under-counts text cells whenever a column repeats its previous text. And when the same text is both a bold heading and a data cell, the data column can be sized by the bold measurement. Readers should get valid files and correctly sized columns.

In `streamParts`, a string cell first compares its text with the column's last text. On a miss it calls `strings.add`, and the first time a string is added its width goes into `stringWidths`. That width is measured bold when `r == 0`. So a heading that appears first fixes the cached width of that string as bold, and any later data cell with the same text, in any column, gets the wider bold width through `stringWidths[column.lastIndex]`. Headings already compute their own width bold every time, so the cache should always hold the regular width. I'll measure with `false` when adding. The `hasLast` reset after a heading becomes simply `hasLast = r > 0`, which behaves the same but is stated once. On a hit, the repeat path skips `add` entirely, so the table's total reference count misses those cells. I'll give `SharedStrings` a cheap `addReference()` for that path, not call `add` again, because skipping the lookup is the point of the cache.

For overlong text, I'll cut to 32,767 UTF-16 units. If the last unit kept would be a high surrogate, I'll keep one fewer. In the string-variant branch I don't want to copy every text, since the code deliberately reads the held `QString` in place. So I'll only build a cut copy when the size exceeds the limit, and point at it. The `toString()` branch just wraps its result in the cut.

Tests should check three things. The largest record stays within 8,224 bytes. The SST total equals the number of label cells. A heading column is wider than a data column holding the same text, whichever comes first. For the cut, a 70,000-character text should become exactly 32,767 characters. A text of 32,766 characters followed by an emoji should drop the whole emoji.